Conversion between Qt strings and the program's std::string text is done ad hoc all over the code, with scattered toStdString and fromStdString calls and a local helper in the map drawing code. I want one shared way of crossing that boundary as UTF-8, used everywhere, including the stored language setting, so text handling stays consistent.

Right now UserSettings::Language calls toString().toStdString() on the stored value, and WriteLanguage wraps the name with QString::fromStdString. The design file reader, design messages and export saving do the same thing in their own ways. The map picture code even keeps a private Qt() helper, and the field map window includes a TextConversion header from the ui directory. The language name feeds the rest of the program as std::string, so it should follow the same convention as every other boundary.

I'll give the lang layer its own TextConversion header with ToUtf8 and FromUtf8, so non-UI code like settings and design files can use it without reaching into ui. Then I'll switch each call site over, this one included. Behaviour should stay the same, because Qt's std::string conversions already use UTF-8. A test should round-trip a non-ASCII language name through WriteLanguage and Language and get the same bytes back.